Writing or reading a long string through the OPC UA client fails once the value no longer fits in one message chunk. A text of around 200 kB should go out to the server and come back unchanged. Large string tags exist in real systems, and the driver should not break on them.

The test comment states the two limits that matter. Outgoing data has to be cut to the server's receive buffer. The reply has to be reassembled from pieces sized by our own buffer. A 200 kB string is bigger than one chunk in both directions. The client code that builds and receives messages still needs a look, but probably it assumes one chunk per message, and a long String value breaks that. I want to split outgoing messages at whatever buffer size the server reports and gather incoming chunks until the final one arrives. I prefer that to raising our own buffer size, because raising it only moves the limit.

The test goes through the public calls directly. It connects with opcua_connect, swallows the connect noise on stderr, writes a 200 000-character String to ns=2;s=Memory.8, reads it back, and checks that the value matches exactly. The text is salted with letters every 7 characters, so a chunk that is dropped, repeated or out of order changes the result instead of still looking like a run of 'x'. It then disconnects cleanly.